In the damage test suite, each case runs four separate probes (a library load, then the tool's get, set and check), and each probe repeats the same setup of a fresh scratch directory prepared for the case. The set probe alone also works out which files are left afterwards and whether the file changed. This makes the matrix test long and hard to extend. The probes should read as a short sequence of checks, each tool run should report what it left behind, and the expectations each case pins down must stay exactly the same.

Today the Damage matrix lambda has four braced blocks. Each one builds a `Scratch`, calls `prepare` and then probes the case. The first calls `CParameterFile::load` directly. The other three go through `tool`, which runs the command line in the scratch directory, collects the exit status, stdout and stderr, and unlinks the temporary `..out` and `..err` files. The set block is the odd one out. It reads `f` before and after the run and builds a string from `filesLeft` plus either "=" or `loaded(f)`, so that bookkeeping sits inside the test body and nothing else can reuse it.

I want `tool` itself to capture that state. It can read `f` before running and, once the temporary output files are gone, record `filesLeft(scratch)` followed by "=" when `f` is byte-identical or the loaded description when it changed. The unlink has to come before the `filesLeft` call, or the `..out` and `..err` names could show up in the listing and break the "set" expectations. Because `tool` then calls `filesLeft`, the helper has to be defined after `filesLeft`, so `ToolRun` and `tool` move below it. The result gets one more string field. A brief comment on that field is enough to explain the "=" convention.

I also want a small wrapper that makes a fresh scratch for a case, prepares it and runs the tool, so each probe is one expression. I could instead share one scratch across all the probes, but set changes `f` and may leave damaged copies. A shared directory would let one probe's outcome leak into the next and change what get and check see. So every run still starts from a fresh `prepare`, and the load probe keeps its own scratch as before. The `ToolRun` goes back by value, so the scratch can safely be destroyed when the wrapper returns.

There are a few edge cases. When the case deletes or never creates `f`, `readFile` is called on a missing file both before and after the run. I need to check that it returns something stable, such as an empty string, rather than failing, so "=" still comes out when nothing was written. Inside the lambda a local `CParameters loaded` shadows the free function `loaded`. The old set block called the function from a scope without that local, and the new call lives in `tool`, outside the lambda, so it still resolves to the function. The get and check runs now also record files, which costs a directory listing each but changes none of their checks. The error-message matches for "warning" and "the last good version would serve" stay the same, only written inline.

Nothing outside this test file should need to change. I'll also put `<iostream>` in alphabetical order among the standard includes while I'm there.

For the test itself, the expectations must not move. "load", "load leaves", "get", "set" and "check" are still compared against `c[3]` through `c[6]`, the early return for unsealed flip cases stays, and the matrix call with 12 must still report more than zero cases. The old block also checked a "served" line, derived from whether `c[3]` starts with "nothing". The new body leaves that check out, and I should make sure the `describe` text in the load line already tells served and not-served apart, so nothing is lost. If every case passes unchanged, the refactor kept its meaning.